Bank accounts show their IBAN as one long unbroken string wherever the account's display text appears, such as in selects and lists. That is hard to read and hard to check against a bank statement. Show the IBAN in its usual human-readable grouped form instead, while keeping the stored value unchanged.

Right now the display lambda in bank_account_model() builds its text as the label, " - ", and the raw a.iban, so a user sees the compact stored string. I want display_text to pass the IBAN through a formatter that groups the characters for reading. I will put that formatter in a small companies/iban header rather than format inline in the lambda, because other views and the tests will want the same formatting. The stored iban field stays raw. The clean() check on default accounts is left as it is, and the profile's copied iban in the company page tests is still compared raw.

The existing display test has to compare against the formatted IBAN, not the raw one. The company page tests currently use placeholders like "LV01" and "LV80…". I am swapping those for check-digit-valid Latvian IBANs, probably because IBAN validation is arriving alongside this and would reject them. It would be worth a test that pins down the grouping of a short or odd-length IBAN.